When a measure point's results carry quality flags, the wave view gives no sign of it. Someone scrolling through the waves cannot tell which points have errors, warnings or notes without digging into the results elsewhere. The on-screen wave should carry a short marker beside its title that names the gravest severity among the point's flags. It should be coloured so that errors, warnings and informational notes are told apart at a glance. Hovering the view should list every flag in Chinese with its severity. Points with no results or no flags should show nothing.

Today QWave::draw builds the title string, colours it red when the point is the current one, and attaches the pick marker and check image. Nothing in the view reads p.results.flags, so the quality information attached to a point stays invisible on the plot. The view already uses QwtPlotTextEx items for its title, unit label and result lines. The simplest fit is one more such item, a badge placed just right of the title. It is created in the constructor, deleted in the destructor, and attached only when it has something to say. The header gets a badgeItem() accessor next to titleItem(), so tests can read what the badge shows.

I put the logic in a setQualityBadge helper called from draw only for Variant::Screen. Printed or exported variants should probably not carry a tooltip or an extra marker. The helper detaches the badge and clears the tooltip when !p.hasResults or when !flags.any(). Without that, a badge from the previous point would linger. It walks flags.list(), finds the gravest severity with std::max on FlagSeverity, and collects one line per flag using labelOf and chineseSeverityText. This assumes FlagSeverity orders Info < Warning < Error; I need to confirm that enum's order. Error maps to dark red, Warning to orange and Info to blue. The badge text is the gravest severity in brackets.

I could have put the severity into the title string itself, but then it would take the title's colour, which is already used for the current-point red. A separate item keeps the two meanings apart. The badge's x position is the title's width measured with a 10-point Helvetica QFontMetrics, plus 8. That only stays right if QwtPlotTextEx really draws the title in that font at size 10, and I should check this. The tooltip goes on the whole widget, because a plot item cannot carry its own tooltip.

A test should cover three cases. A point with no results, or with an empty flag set, leaves the badge detached and the tooltip empty. A point with mixed flags shows the gravest severity in that severity's colour, and the tooltip lists every flag. Redrawing from a flagged point to a clean one removes both the badge and the tooltip.